Tile bitmaps are stored as the bytes that follow a bitmap file header, so they begin directly with the information or core header. The decoder guesses whether a file header is present by checking for leading "BM". When a block's header size field happens to begin with those two bytes, it is wrongly treated as a full file and the tile fails to decode or decodes as garbage. Tile blocks should always decode as headerless, and full files should work as before.

Today `ReadLayout` decides for itself whether a 14-byte file header is present. It sets `hasFileHeader` when the input has at least 2 bytes and starts with 'B' 'M', then offsets everything by `FileHeaderSize`. That guess suits whole files. But `TileBitmapToImage` hands `DecodeDib` the bytes of a TileBitmap, which always start at the information or core header. If the little-endian size field there begins with 0x42 0x4D, the sniff fires. The layout is then read from the wrong offset, and the tile either comes back as an error or decodes wrongly.

Only the caller knows whether a file header is there, so I want that decision passed in rather than guessed. I could wrap tile bytes in a made-up file header inside `TileBitmapToImage`, but that means copying and building header fields just to make the guess come out right. Instead, `ReadLayout` and the core of `DecodeDib` take a `hasFileHeader` argument. The sniff moves into a small helper that only the public `DecodeDib` uses, so callers passing whole files behave exactly as before. A second public entry point always passes false, and `TileBitmapToImage` switches to it. The header comment should say why that entry point exists. Any other places that feed headerless blocks to `DecodeDib` still need a look.

With no file header, `ReadLayout` still needs at least 4 bytes to read the size field, and the caller's own `size() < 4` check stays in place. A test should build a core or info block whose first two bytes are "BM" and check that it decodes through the headerless entry point. It should also check that a normal "BM" file still decodes through `DecodeDib`.